Several start and stop rough edges in the main application need smoothing. On a first run with no saved window position, the frame opens at a fixed default size instead of one that suits the screen. When no MIDI ports are chosen, every start nags with "no devices" and never says how to choose ports. Closing the window ignores any exit handling a loaded script may need, and shutdown can stall silently with nothing on screen. Wanted: a screen-appropriate first window, a one-time hint for an empty port selection, respected script exit handling, and visible shutdown feedback.

Today `showFrame` takes whatever `geometryOf(parts_->record.display.windowPos)` returns and resizes the frame to it, moving it only when `runningCount()` is 1. A fresh profile carries the default placement, so a first start gets that fixed size whatever the monitor. I want the default placement treated as "nothing stored". When the stored placement equals `SettingsProfile::defaults().display.windowPos`, I drop the saved geometry and let a shared placement routine size the frame for the screen. The rule that only a lone instance is moved stays. The minimise check still reads the saved state, so a stored minimised window still starts minimised. While I'm here, `placementOfWidget` builds a `WindowGeometry` from normal geometry and the min/max flags inline. That belongs in the same geometry helper as the placing code, so saving and restoring share one definition.

In `openPorts`, any failure of `openPorts()` warns with `startup_text::kNoDevices`. That is right when the user picked ports and they could not be opened. It is noise when the selection is simply empty, which is the normal state for a new user, and the text doesn't say where ports are chosen. I split the two cases. A failed real selection warns every time. An empty selection, with no inputs and no outputs, warns only if a per-instance flag under the instance's "MIDI Devices" key is still zero, and then sets the flag. Storing it in the settings store beside the device keys means it follows the instance slot rather than the machine. The message becomes the no-devices text plus a line on choosing ports. `ProgramServices::switchPorts` should use the same text, so the Release MIDI path and startup say the same thing.

Closing the frame currently runs only `saveOnClose`. A script loaded into the client may need to run its exit code, or refuse the exit, before settings are saved. I'll build a gate from the script exit hooks, with the client fetched lazily through `client()` so it is read at close time rather than at frame creation. The close handler then becomes "gate allows, then save". The ordering matters. If the gate refuses, nothing is saved and the window stays open. Putting this in the close handler, rather than in `finish`, means a refusal can still cancel the close.

`finish` deletes every MDI subwindow by hand, strips the frame's event filters and signal connections, and then resets the frame. That knowledge of the frame's internals belongs inside the frame's own teardown. The views part has a teardown step I can lean on, though I still need to confirm it removes filters and disconnects before deleting. After that, `finish` just resets the frame, still before the monitors and the client those monitors read, so that ordering comment stays true.

Shutdown can take a while: views close, then monitors go, then ports close. The window vanishes first, so the user sees nothing. I'll put up a small notice titled like the frame, using `frameTitle(instanceNumber(), {})`, at the frame's geometry, and show it immediately before the frame is reset. It lives until `finish` returns. If no frame exists, no notice is made.

Tests should cover several cases. With an empty selection and ports failing, the warning appears on the first start and not on the second. A failed non-empty selection warns on every start. A refusing exit hook blocks the close and skips the save. Default placement is not applied verbatim on first start. Placement saved from a maximised or minimised widget round-trips through the shared helper.